Right now the control mode can only be worked out from a list window, by reading its first item. Code that already holds a single METHOD line as a string has no way to get its control mode without going through a list. That lookup should work on a bare line too, with exactly the same results as the list path.

At present ControlModeOfList does everything in one place. It returns 9999 for an empty list. Otherwise it copies item 0 into a std::string and rejects any entry of 31 characters or more. It then finds the first blank, skips the run of blanks after it, and takes the word up to the next blank. CALC maps to 0, and the other words go on from there. Because the parsing is tied to the window handle, a caller that only has the text cannot use it.

I will move the parsing into a function that takes a std::string_view. ControlModeOfList keeps the empty-list check and hands it the item text. The header declares the new function next to ControlModeOfList. The string_view works on the temporary returned by ItemText because it is only used during the call. The npos comparisons change to string_view::npos, and substr still clamps when no later blank is found. Tests should check that a line and a list holding the same line agree. They should cover a 30- versus 31-character line, a line with no blank, a line with only trailing blanks, several blanks before the word, and CALC mapping to 0.